The cold read-plan benchmark registration is one chained line that runs past the project's column limit, so the source no longer matches the formatter's output. It should be reformatted to pass the formatting check, while every benchmark keeps registering and running exactly as before.

Today BM_ColdReadPlan is registered in a single chain: Arg(kTracks), Arg(kSaveTracks), Iterations(10), UseManualTime() and Unit(benchmark::kMillisecond). That line is longer than the formatter allows. The other registrations, BM_ColdRead, BM_ColdSaveMemory and BM_ReadPlanAgain, are shorter and fit. This looks like part of a wider formatting pass; a test string elsewhere is also being reflowed to the wider limit. So the aim is plain conformance. Nothing about behaviour should change.

I will break the chain with one call per continuation line and a hanging indent, which is the layout the formatter produces when a call chain does not fit. I won't wrap it at an arbitrary point, since the next formatter run would undo that. I will leave the shorter registrations on one line. Splitting them too would only make the formatter fight me. The arguments, iteration count, manual timing and unit stay exactly the same, so there is no new behaviour to test. The checks are that the benchmark binary still builds and that running the formatter over the file leaves it unchanged.